Copying one stream into another with CopyStream leaves the destination empty when it is a file. That happens whether the file was just created for writing or is an existing empty file that was opened. The whole source should land in the file, as it does for other destinations.

`_fcopystream` checks that the buffer size is legal and returns at once if the source is at eof. It then loops while `!dest->eof()`, reading up to `bufferSize` bytes and writing them, and breaks on a short read or at source eof. For a file, eof describes reading. A file opened for writing, or an empty file just opened, is already at its end, so its eof is probably nonzero and the loop never runs. For a socket, though, eof on the destination does mean something: the peer has gone.

I don't want to change `FileStream::eof`, because read loops depend on it. Instead I'll put the test in a small helper, `takesMore`. It treats any `tarsk::FileStream` as always able to take more, and any other stream as able only while `eof()` is 0. That needs the file_stream header. The test should use a 40000-byte patterned source with a 4096 buffer, so the copy runs over many rounds and ends on a short read. It should cover both `_fwritefile` and `_fopenfile` on an empty file, and compare every byte after closing.